When I send a command to the server from the launcher, the console shows nothing of my own. The command appears only if the server's terminal echoes it, mixed into the server's output, and the run's log has no clean record of what was sent. The separator after a run is also written as raw output, so a console cannot tell it apart from anything else. The console and the log should show each sent command as a line of the launcher's own, clearly marked. A console that styles the launcher's rows should be able to tell commands, separators and notes apart.

At present ServerSession::startRun starts a ServerRun that keeps its default echo behaviour. When sendCommand writes to the pty, any trace of the command is whatever comes back through the output stream. That trace is indistinguishable from server output and never reaches the log as a line of the session's own. endRun marks the end of a run by pushing "\n \n" through appendOutput with a null run. The separator therefore looks like anonymous output to the console. The Console interface has only appendLine for the session's own lines, so a pane cannot give commands or separators their own style.

I want to turn echo off on the run, since the session will echo commands itself, and then echo each command on success. Both the Sent and Queued results count, because in both cases the bytes are accepted. A Refused write gets the existing refusal note and no echo. The echo text, "> " plus the command, lives in one static, commandEcho, so the console and the log agree. It goes to the console through a new virtual, appendSessionLine, taking a kind that is either Command or Separator. The current run's log gets the same text through appendLine.

The virtual has a default body, so existing Console implementations keep working unchanged. A command falls back to appendLine, and a separator falls back to exactly the old appendOutput call. That is why endRun can switch to appendSessionLine with " " and lose nothing. ServerPane overrides it to map each kind to a console row kind. Tests should pin down that a sent or queued command appears once, prefixed, in both places, and that a refused one does not appear. They should also check that the default separator renders as before. With echo off on the run, I should confirm the server's output no longer also repeats the command.